The web page and the desktop window each keep their own copy of texts and rules that should be shared. These include the note shown after a paste, the "opened" and "saved" messages, the question asked before unsaved inputs are lost, the default file name, and the test for whether the inputs changed since the last save. They can drift apart. The web page also only undoes pastes, and the temperature arrows' step is not exposed to the page. Both faces should take these texts, the changed-since-saving rule, the general undo step and the arrow step from the shared form, so they behave and read the same.

Today the web binding defines its own EinfuegenMeldung in an anonymous namespace, outside its class Strangwerk. It builds the dropped-values sentence from the count, and blockEinfuegen picks between that sentence and Ergebnis.Fehler inline. geaendert() works out the changed state itself: it holds Gespeichert from the form and compares it with Eingaben(). Undo is exposed only as einfuegenRueckgaengig, which forwards to TFormular::EinfuegenRueckgaengig. The desktop FileHandling repeats the same comparison and also checks Pfad_.isEmpty(). It writes its own German strings for the loss question, the opened and saved notes, and the "/Berechnung" default name. So the same knowledge lives in two faces, and the desktop's empty-path guard has no counterpart on the web side.

I am moving these things into the form layer. EinfuegenMeldung becomes a free function over TEinfuegen next to the form and returns the refusal first. The file session texts (DateiVorgabename, VerlustFrage, VerlustFrageZusatz, GeoeffnetMeldung, GespeichertMeldung) go into a shared header, formular/datei_texte.h. TFormular gains SeitDemSpeichernGeaendert, so the rule "changed only against the inputs of a file" is answered in one place. A face could keep its own copy of each of these, as both do now, but that is exactly how they diverge. Plain string getters on the binding are cheap, and they let the page script stop hardcoding German text.

Undo in the form is being generalised from a stack of pastes to a stack of steps (TSchritt, written through SchrittSchreiben), and the method is renamed Rueckgaengig. The binding follows that: einfuegenRueckgaengig goes away and rueckgaengig takes its place. I am not keeping the old name as an alias, because it would describe something narrower than what the form now does. TemperaturSchritt is new in the form: one arrow step, then the same handling as TemperaturAendern. I expose it as temperaturSchritt(int Richtung) so the page probably no longer has to do the step arithmetic itself. I need to check how the page's arrows currently call into the binding.

There are edge cases in the changed rule. With no saved inputs, SeitDemSpeichernGeaendert reports false, which matches the old web behaviour where Gespeichert was empty and also covers the desktop's Pfad_ guard. Hidden rows are part of Eingaben, so typing into one counts as a change, and clearing it again returns to unchanged. For the paste note, a zero count gives the empty string, one uses the singular sentence, more use the plural, and a non-empty Fehler wins over everything. Rueckgaengig on an empty stack returns false, as before.

Other code has to move with this. The page script that calls einfuegenRueckgaengig must switch to rueckgaengig, and it should take the dialog and status texts from the new getters. That script still needs a look. The desktop FileHandling switches to the shared texts and SeitDemSpeichernGeaendert, dropping its Pfad_ check in verlustErlaubt. The form header's list of handlers needs TemperaturSchritt and the new undo name. The existing paste tests have to call Rueckgaengig.

Tests should pin down EinfuegenMeldung for zero, one and several dropped values and for a refusal text. They should also check that SeitDemSpeichernGeaendert is false without a saved state, false right after saving, true after an edit in a hidden row, and false again once that edit is undone by hand. The paste-undo test should still take back each paste in turn and then report false.